Naming a Seagate drive's series reloads the vendor table file from the program folder on every call, deep inside vendor identification. The panel computation should instead take the vendor table from its caller. That avoids a file read per selection, and tests can pass an empty table without touching the program folder.

Right now ComputeDrivePanel takes only the report store and calls IdentifyVendor. For models starting with "ST", IdentifyVendor goes to LookupModelTable, which builds a CIniFile, loads kVendorTableFile through ResolveInProgramFolder and looks up MODEL_TABLE. So the panel code quietly depends on the program folder and on disk I/O. I'll thread a const CIniFile& through IdentifyVendor and LookupModelTable and into ComputeDrivePanel. I won't cache the table in a static, because that would keep the hidden global and make tests depend on ordering. In the header a forward declaration of CIniFile is enough. Callers such as the viewer dialog, the benchmark and the hostile-file test probably go through a loader that owns the table, and each of them needs a look.

For this panel test I'll add a default-constructed CIniFile member, m_noVendorTable, and pass it in both the fixture helper and the missing-report case. An empty table finds no Seagate series, so the series stays empty. The defaults, "Unknown Vendor" and an empty model, should still hold when the report file is missing.